When the item check (CheckItemIDs) finds missing, duplicated, quoted or unbuilt codes, it writes a report and opens it in a viewer. If no viewer can be started, the operator probably never sees what went wrong. The report should then appear in a message. A long report should be cut short, with the total line count and the full file's location, so the message stays readable.

Today CheckItemIDs builds the report text, writes it as ItemErr.txt under PublicVar().GetViewDir(), and asks the host to show it in a viewer. The host reports whether the viewer started, but a failure probably goes unhandled. The check still returns false, and the operator has no idea which codes are at fault. The fallback I want is a host message. A short report goes in whole, for example the header "以下指标不存在", the star rule and "Z0001". A long report is cut after a fixed number of lines and ends with "共 N 行，全文见 <view dir>ItemErr.txt". That keeps the message box a sane size and still points to the complete file.

The test uses the fake host's SetViewerResult(false). First it checks that a one-code report arrives as a single message with exactly the same text the file holds. Then it sends 40 unknown codes. With the two header lines that makes 42 lines. The test pins the cut: Z1027 appears, Z1028 does not, so 30 lines in all are shown. It also pins the trailer with the count and path. Both calls must still return false. Each failed viewer start must add exactly one message. Nothing should change when the viewer does start.